The Y4M header refusal test for an embedded NUL is built with one byte too many. Besides the NUL inside the header, it carries the literal's terminating NUL after the newline. The case should hold exactly the header bytes written, so the Y4M_BAD_HEADER refusal is tested on the input it is meant to describe.

In RefusalsNameWhatIsRefused, the damaged-header case builds a std::string from "YUV4MPEG2 W8 H4\0 Q\n" with an explicit length of 20. Counting the characters gives 19: the magic word, the W8 and H4 fields, the embedded NUL, a space, Q and the newline. The 20th byte is the array's own terminator. So the input is a header line followed by a stray zero byte. The case probably still gets Y4M_BAD_HEADER, because the embedded NUL comes first. But the test no longer shows that the refusal depends only on the header line, and a trailing byte could be read as the start of frame data.

I set the length to 19 so the string is exactly what the literal shows. The explicit length is still needed, because the plain const char* constructor would stop at the embedded NUL. The expectation stays Y4M_BAD_HEADER with "Y4M header damaged!", and the other rows stay as they are.